The library's query commands (rounds, player, heatmap) compare typed names as raw bytes. Logs store names in Latin-1, so a name typed in UTF-8, such as ANNÉ, finds nothing. Typed names should match the names as the logs wrote them.

Right now the rounds, player and heatmap commands pass what the user typed straight into their filters: the map, player, mod and weapon in the filters, and the name given to PlayerPage. The logs, and probably the library built from them, keep names in Latin-1. A terminal sends UTF-8, so "ANNÉ" arrives as C3 89 and never equals the stored C9. The test writes the Latin-1 byte by hand, which no user would do. I'll run every typed name through a small helper that wraps TextOfFileName from base/Files.h. That probably already turns file-name text into the logs' encoding, so reusing it keeps one conversion instead of two that could drift. Days and team numbers stay as they are. What TextOfFileName does with input that isn't valid UTF-8 still needs a look.

The "no player named" message should still echo what the user typed, not the converted bytes. The rounds test should pass UTF-8 "ANN\xC3\x89" and still get ANNÉ's round. A player-page case and a heatmap case would be worth adding too.